The seats window, the one that shows each remote seat's QR code, state and release button, sits beside the console. When a seat's state changes, for example from waiting to connected to dropped, its text can make the window grow, and then it spreads over Player1's board. The window should keep the size it was shown at whatever state it reports. Its contents should still fit inside that size.

The existing test builds a SeatsWindow and checks seat 2's QR pixmap, state text and release button. It connects a QWebSocket device, aborts it, and waits for the Dropped state text. It never shows the window or looks at its geometry, so a layout that resizes to fit a longer state string goes unnoticed. The likely cause is the state label's size hint driving the top-level window's size. I'll fix that in SeatsWindow itself, probably by making the state text unable to push the window wider. I won't try to reposition the window after it grows, because placement beside the boards is decided once and should stay valid.

The test should show the window, wait for it to be exposed, and record its size while the seat is Waiting. After the device drops and the text reads Dropped, it should process pending events and check that the size is unchanged. It should also check that sizeHint, expanded to minimumSizeHint in each dimension, still fits within the recorded size. That second check means the window is not just clipping content it actually needs.